When a game runs long enough for the score or line count to pass 2^31, adding to them in `score_lines` is signed overflow, which is undefined behaviour. Both totals should instead wrap at 32 bits, like the rest of the machine's arithmetic, and the level must not drop.

`score_lines` clamps `n` to 0..4 and computes `points` as `LINE_POINTS[n] * (state.level + 1)`. It then adds `n` to `state.lines` and `points` to `state.score` as plain signed `int32_t` additions. A game left running for days can push the score past `INT32_MAX`, and signed overflow is undefined. The compiler is free to assume it never happens, so the behaviour is not reliably a wrap. I could saturate the totals or widen them to 64 bits. But the machine wraps everything at 32 bits, and widening would change the state's type for every reader. So I'll add in `uint32_t`, where the wrap is defined, and convert back to `int32_t`.

One edge case needs checking. After a wrap, `state.lines / 10` is negative. Because the level update only raises the level when `state.level < state.lines / 10`, a wrapped count leaves the level alone rather than lowering it. The test should start with the score at `INT32_MAX - 10`, the lines at `INT32_MAX` and the level at 19, then clear four rows for 24000 points. It should check that the score becomes `INT32_MIN + 23989`, the lines become `INT32_MIN + 3`, and the level stays at 19.